Two small shell annoyances. When a design is closed, the step buttons on the setup bar keep the marks of the steps done on that design, even though nothing is open. For example, "基本条件" and "格子計算" still show as completed. With no design open, the bar should read as if at the start. Also, File Open always starts in a default folder, even when a design saved elsewhere is open. It should start in the open design's folder, as Save As does. With no saved design open, no starting folder should be given.

Today the step marks live in the main frame's m_nStepMask and are redrawn by RefreshStepButtons. Nothing resets them when the document goes away. The document destructor already clears the result state (g_bResultsValid, g_pDoc, g_nSpans) so result commands see nothing behind them. The step mask is the same kind of per-design state, so that destructor is the natural place to zero it. Putting the reset there, rather than in the close command handler, also covers every other way a document can be destroyed. It has to check that g_pMainFrame exists, because the document may outlive the frame during shutdown. It also needs mainfrm.h included in the document source.

For File Open, CMarivoltenApp::OnFileOpen passes an empty default to DoPromptFileName. I want to walk GetOpenDocuments and take the absolute folder of a document that has a non-empty path name. A new design that was never saved has no path, so the folder stays empty and the dialog behaves as it does now. If several documents are open, the last one with a path wins. That is acceptable for this single-design shell. I pass only the folder, not the file name, so the dialog opens beside the design without preselecting it.

Edge cases I need to watch: a path with non-ASCII folder names such as 橋梁, and making sure the folder is absolute. QFileInfo::absolutePath handles both.

The tests should pin down the following. First, after marking ID_SETUP_BASIC and ID_CALC_GRILLAGE done and then issuing ID_FILE_CLOSE, g_pDoc is null, m_nStepMask is 0, and both buttons show their unmarked labels, "　基本条件" and "　格子計算". Second, with the file dialog hook installed, File Open is called with bOpen true and an empty default when the design has never been saved. Then I confirm a basic design, save it in a folder named 橋梁 under a temporary folder, reopen it through OpenDesign, and trigger File Open again. The default handed to the dialog should equal QFileInfo(path).absolutePath(). The hook must be cleared before the final assertion so it cannot leak into other tests.